Several engine test suites (driver, startup, step failure, golden) each repeat the same code. It sets up the fake presentation program and the tag objects by identifier, and later removes them. When the list of identifiers changes, every copy has to be edited in the same way. The shared test helpers should own this setup and teardown once.

Today each fixture calls ppt::Application::ResetRunning, RegisterPowerPointApplication and ovra::RegisterOvraMarks on com::ObjectFactory::Instance() in its setup. In teardown it loops over "PowerPoint.Application", "OvraMarks.Ovra", "OvraMarks.OvraSlide" and "OvraMarks.OvraPres" to unregister them. If one copy misses a new identifier, that registration leaks into later tests. The facade_tests helper file already holds ResetEngine, so I'll put a register function and an unregister function beside it. The helper source then needs the PptBridge, ObjectFactory, Application and tags/Register includes.

The register side resets the running application before registering, as the fixtures do now. The unregister side resets it again after removing the identifiers. The callers keep their own ResetRunning calls in teardown, which is redundant but harmless, and I'm leaving their call order alone. The existing driver, startup, step-failure and golden tests should pass unchanged. If they do, they confirm that each fixture now gets the same registrations as before and that teardown still leaves the factory without those four identifiers.